Every read and write failure path in the driver guards `GateName` against a null transfer record itself, which repeats the same null check in four places and leaves any new caller able to crash. `GateName` should return "" for a missing record as well as for missing text, so callers can pass `request->params` directly.

Right now `SingleWrite` and `BlockWrite` cast `request->params` to a `GateTransfer` pointer when `DoWrite` does not return `QenDone`. Each then checks that pointer for null before calling `GateName`, because `GateName` dereferences `transfer->addressText` without testing the transfer itself. `SingleRead` and `BlockRead` in the read file do the same thing. So the real contract sits scattered across four call sites, and the helper only covers a null `addressText`.

I am moving the null check into `GateName`. It returns "" when the transfer is null or when its text is null. I also update the header comment so it says both cases give "". Then the four callers drop their local `transfer` and pass the cast straight through. The log message and the result are unchanged. A test should call `GateName(nullptr)` and a record with null `addressText`, and expect "" from both. It should also drive a failing `SingleWrite` with null `params` and confirm it logs without faulting.